The return statement in NewUuidV4 that joins the hex groups with dashes has a first line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and stays consistent with the rest of the code. Behaviour must not change.

NewUuidV4 hex-encodes the random bytes into h. It then builds the UUID string by joining h.substr slices of length 8, 4, 4, 4 and 12 with dashes. The concatenation is split over two lines, but the break falls after the fourth dash, so the first line is too long for the column limit the formatter enforces. Moving the break to just before the final "-" keeps every line inside the limit and matches what the formatter probably produces. I am only re-wrapping the expression, not changing it. The substr offsets, lengths, separators and order all stay the same, and so does the version and variant bit masking above. That means the output for any given bytes is identical.

I don't want to restructure this into a loop or a stream, because that would alter code that works for a purely cosmetic goal. No other code depends on the layout. An existing test, if there is one, checking the 8-4-4-4-12 format and the version nibble '4' should still pass without changes.